Assembling a minion from NetBox makes far more requests than it needs to, and most of them wait on each other. Each interface's addresses are listed separately. Each address looks up its prefix's site again, even when many addresses share it. Everything that only needs the tenant and tenant-group names waits for the whole tenant-group chain. Lookups for servers with many interfaces are slow as a result. The wanted outcome is the same assembled data with fewer and overlapping requests, with an unchanged rule for which error is reported when something fails.

Today `GetIfaces` pages through a device's or VM's interfaces. It then starts one task per interface, and each task pages through that interface's addresses and runs `GetPrefix` for each address in its own task. `GetPrefix` ends in `getDefault`, which fetches the site on every call, so ten addresses in one prefix mean ten identical site requests. The tenant is handled by `GetTenant`, which goes through `tenantOf`: it replaces the tenant with its full form and walks the group chain before returning the names. The assembly also calls interfaces and then the tenant one after another. Nothing that needs only the names, such as the Vault tenant pillars, can start early.

I will list all of the record's addresses in one paged query filtered by the device or VM, using `assigned_object_id` to hand each address to its interface in the list's order. That query runs beside the interface paging instead of after it. Per-record site answers go into a `SiteAnswers` once-map passed to a new `GetPrefix(addr, sites)` overload and on to `getDefault`. The plain `GetPrefix(addr)` stays for existing callers. I am keeping the cache per record rather than process-wide so that no stale site outlives a lookup. Because the map holds a `Result`, a failed site fetch is seen by every address that shares it rather than retried. For the tenant, I am splitting `tenantOf` into `fetchTenant`, which gives the names since the group's name is already in the tenant answer, and `tenantGroups`. These are exposed as `FetchTenant` and `GetTenantGroups`, and `GetTenant` remains for callers that want both.

There are edge cases to decide: an address with no assigned ID, or one pointing at an interface that is not in the list, and an interface with no addresses. The list should still be stored only when every task succeeds. The assembly needs joins rather than tasks blocking on tasks. Tests should pin down four things: each interface gets the same addresses in the same order as the per-interface query, a shared site is requested once, `FetchTenant` returns correct names without the chain, and the winning error matches the old serial order.